Several lines in the update-check command of the CLI run past the project's column limit. These are the declaration of the base settings store, the failure message that appends its detail, and the final "update available" / "no update" output. They make the source harder to read and break the consistent formatting. They should be rewrapped to fit the limit, and the command's behaviour and output must stay exactly as they are.

`RunUpdateCheck` builds a read-only settings store, runs `client.CheckAndWait()`, and prints either an error to stderr or a result line to stdout. Three statements here each have a line past the width, and two of them are written on one long line each. The first is the ternary that picks `QtSettingsStore(settingsPath)` or the default store. The second is the `if` that appends `" (%1)"` with `r.detail` unless the failure is `Malformed` or the detail is empty. The third is the `PrintLine` with its ternary on `r.newer`. None of this is wrong logically; it just exceeds the width limit. The same long-line pattern appears in other files across the project that I'm rewrapping in the same pass, so the cause is probably a narrower formatter column than the code was written for.

I only break these lines where the formatter would break them. The ternary moves to a continuation line after `=`, the `if` body goes on its own line, and the second ternary arm aligns under the first. I don't restructure with temporaries or braces, because the goal is a pure layout change. Conditions, strings and return codes stay identical, so the existing CLI tests should pass unchanged. The only check worth making is that a formatter run leaves this file untouched.